The dialog exposes the ping counter and the device parameters as public fields, and tests, benchmarks and helpers reach in and change them directly. Only the intake side should own that state, so callers cannot drift out of step with it. Everything should read and update it through the intake.

Right now CVessaDlg has public members last_ping and DeviceParams. This echogram test indexes Pings().Rows() with last_ping to flood rows. Benchmarks set last_ping and DeviceParams fields by hand. The playback helpers read them too, in NotePingInfo, PlayedPingDelay and FinishAltimeterPing. The intake already keeps the per-ping sample count behind Intake().LastPingSamples(). Having the counter and header parameters live on the dialog splits the state between two owners. I am moving both into the intake object, with LastPing() and SetLastPing() for the counter and a Params() reference for the parameters.

I want a plain setter, not a mutable reference for the counter. The benchmarks increment it, and that becomes SetLastPing(LastPing() + 1). In this test only the read changes. The index (LastPing() + k) % kPingRowsInUse keeps the same rows as before. Every other use needs the same rewrite: the benchmarks, the whole-program test helpers and the playback code. Other callers probably remain and still need a search. The behaviour should not change, so the existing tests, with the same expectations, are what pin it down.